The recipe list region of the main window does not own its widgets. It reaches into the window's shared controls for the list, the header, the scroll bars, the count panel and the current recipe strip. The window builds those widgets, and the window still handles some of their events, such as resizes, double clicks and the press that picks a cell. This leaves the region's behaviour split between two places, so it is hard to follow and hard to change. The region should build, wire and handle its own part of the window as one self-contained piece. Visible behaviour must stay the same.

Today RecipeListRegion is a plain class that holds a WindowContext and a FormControls reference. Every widget it touches comes through m_ui: LBPotion, ScrollBarLB, Header, LbItemsInfo, LbEffectInfo. The window builds all of these. The window also forwards the press point through setPressPoint so that doubleClick knows which cell was hit. Resizes go through FormResize(this), and ViewCommands' layout hook calls FormResize(PanelLbPotionsMain). So the region's events live in the window, and the region only reacts when it is told.

I want the region to build its list panel and its current recipe strip into the main splitter, in that order, and to keep the pointers in its own RecipeListWidgets. FormControls can derive from that struct. That way the window's copy still serves the code that reads those fields, probably recipe_list_controls.cpp, and buildControls hands the window a copy of the pointers. To watch resizes, double clicks and presses itself, the region needs an event filter, so it becomes a QObject with Q_OBJECT. An event filter is simpler than subclassing each panel only to catch a few events. Once the region records the press point itself, setPressPoint goes away. I'll add an m_inLayout guard because layoutPanelLBox resizes widgets the region itself filters, and that resize must not re-enter the layout. The view hook can then call m_recipes->layoutPanelLBox() directly.

Row selection needs one path. Both the view's selectedRowChanged signal and the key router should end in selectionChosen, so the key router gets a callback when the region registers with it. A double click on the count panel selects the last recipe. The Image widget also joins the drag router here. The empty-list hint can be set up while the signals are connected. The window's constructor has to call buildControls after buildRegions and before it adds the reference table panel, because the splitter order matters. Any remaining window event handlers for these panels need a look so that no event is handled twice.

Tests should pin down the following. The splitter holds the list panel, then the strip, then the grid. The window's controls point at the same widgets as the region. A double click uses the cell under the last press. Keyboard and mouse selection both refresh the current recipe strip exactly once. Resizing relays out PanelLBox without recursion.